The link budget code, and the proxy and server-info tables, each guard their state with a plain mutex. Many internal helpers, by convention the ones whose names begin with an underscore, assume the caller already holds that mutex, but nothing checks this. A caller that forgets the lock silently races on shared counters and lists. The leveled locks elsewhere already stop a caller that lacks the lock, naming it. These small leaf mutexes should do the same in checked (debug and sanitizer) builds, while behaving as ordinary mutexes, including under condition-variable waits.

Today `Budget` holds a `std::mutex mu` and two `std::condition_variable`s, `room_read` and `room_eval`. Every public entry point takes `mu` with a `lock_guard` or a `unique_lock`. The underscore helpers `_swept`, `_lingering`, `_let_go`, `_adjust`, `_leads`, `_in_flight`, `_reader_may_go` and `_relay_may_go` then read and write `total`, `lingering`, `unswept`, the `links` list and the meters' shares as if the lock were held. The same holds for the `may_go` and `take` lambdas passed to `wait_for_room`. Only the naming convention and a comment record that requirement. A `std::mutex` cannot say who owns it, so a helper has no way to check. A new call site, or a lambda run outside the guarded block, would corrupt the accounting quietly.

The project already has held-assertions for its leveled locks: `_i_assert_lock_held` panics with the lock's name and level. Those locks belong to the lock-order machinery with levels, though. Here `mu`, `proxy_lock` and `si_lock` are innermost locks taken briefly around plain bookkeeping, and they are used with standard lock guards and, in the budget, with standard condition variables. Moving them into the leveled scheme would probably mean giving each a level and changing how they are locked and waited on. What I want is smaller: a mutex that works with the standard lock types and, in checked builds, records which thread holds it, plus an assertion that panics through `er_panic` in the same style. The message reads "<name> (a leaf mutex) is not held at file:line". I put the assertion at the top of each underscore helper, the way the proxy and server-info helpers (`_clear_setting`, `_find_name`, `_link_ip` and the rest) will get theirs.

The type is no longer `std::mutex`, so `std::condition_variable` cannot wait on it. `room_read` and `room_eval` have to become `std::condition_variable_any`, and the parameter of `wait_for_room` changes to match. Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` in the file switches to the new type. That includes the `BlockingRegion` block in `wait_for_room` and the `gone` lambda in `link_budget_charge`.

The main edge case is the wait. `room.wait_for(l, kRecheck)` unlocks the mutex while it sleeps and locks it again through the mutex's own `lock`/`unlock`. The holder record must follow this: cleared while the waiter sleeps, so another thread can take the lock and is not mistaken for the waiter, and set back to the waiter when it wakes. Otherwise `may_go()` after a wakeup would fire the assertion wrongly. `try_lock` has to record the holder too when it succeeds. In unchecked builds the record should cost nothing.

Beyond this file, the proxy table and the server-info table get the same conversion. `lock.cc` needs `_i_assert_leaf_held` next to `_i_assert_lock_held`. Any other `std::mutex` whose helpers assume it is held is probably worth a look later, but I leave those as they are for now.

The test should pin down these facts. The mutex is not held before locking and is held after. Another thread sees it as not held. A `condition_variable_any` wait that lets a second thread take the lock gives it back to the waiter with the record true, so the assertion passes. After unlock it is not held again. `try_lock` records the holder. Calling the assertion without the lock exits with code 1 and a message naming the mutex and the call site. All of this only in checked builds, skipped otherwise.